The picture-drawing helpers live in a `quorrin::pictures` namespace and use snake_case names like `make_canvas`, `sd_circle` and `add_light`. This clashes with the naming style the rest of the code is moving to. Callers should find these helpers at top level under camelCase names, with the same behaviour. The goal is to make the drawing code read consistently with its surroundings.

This source file wraps `make_canvas`, `smoothstep` and three signed-distance helpers in `namespace quorrin::pictures`. The distance helpers are `sd_circle`, `sd_segment` and `sd_round_box`, and the last one takes `half_w` and `half_h` parameters. The matching header declares them in the same namespace, along with the inline `add_light`. The picture generators use these names throughout, for example the cube logo, portrait badge, noise and tile code. Those files also hide their local helpers in anonymous namespaces and use `k`-prefixed constants such as `kPi` and `kTints`. The aim is camelCase naming everywhere and no project namespace. I am not changing any maths.

Here I drop the namespace and rename to `makeCanvas`, `sdCircle`, `sdSegment` and `sdRoundBox`, with `halfWidth` and `halfHeight` as parameter names. The `sdRoundBox` signature gets too long, so I wrap it the same way in the header. The definitions must match the header declarations exactly, or the linker reports undefined references. Every caller changes in the same step. In the generator files, the anonymous namespaces become `static`, so helpers like `centre` keep internal linkage and do not collide now that they share the global namespace. I should still check for other callers and other uses of `quorrin::pictures` or of `add_light`. A test should confirm that the generated canvases are unchanged pixel for pixel, for example that `cubeLogo` and `tilePattern` give the same output as before.